Pressing Enter in the main dialog runs "Rescan Device" instead of "Execute", because both buttons are marked as default and the last one wins. Enter should start the update and leave the dialog open. The self-test should prove this by having the caller press Return.

Both "Execute" and "Rescan Device" carry the default push button style. The dialog manager probably takes the last of these, so Enter rescans instead of updating. The simplest fix is one DM_SETDEFID with IDOK in OnInitDialog, so the resource can stay as it is. Removing the style from the rescan button would also work, but the resource is easy to edit again later and reintroduce the problem, while an explicit default stated in code is not. Today the self-test starts the update with BM_CLICK on IDOK. That bypasses the default-button path entirely, so it could never catch this bug.

In the update scenario I want the test to print "press Return" and wait until Logic().IsBusy() turns true. It should time out through TimedOut and Finish if the update never starts. Once busy, it checks the same things BM_CLICK checked: the controls are disabled and the focus has moved to Exit. Those checks belong in a shared helper. The close-while-busy scenario keeps clicking Execute. The header comment describing both scenarios needs rewriting to match.